The "first_ms" counter in our benchmarks is meant to report the first pass of each case, the cold cost a user pays once. In most cases it does not. Google Benchmark runs a case several times, once per sizing run, each time with a fresh state. A pass-timer made inside the case body is therefore made anew each time, so the reported figure usually comes from a warm pass. I want "first_ms" to mean the first pass of each case and size in the whole process, consistently across every benchmark file, and the header comments to say so.

Today most benchmark cases, such as MasterSave, MasterLoad, ResolveGroupReferences, RemoveHalfTheFiles, Sort, Plot_Redraw and FirstFill, declare a local `FirstPass first;` at the top of the case function. They call first.Start() inside the timed loop and report afterwards. The library calls the case function again for each of its runs while it sizes the iteration count, so that local is built again on every call. It records whatever pass comes first in that call, which after the first call is a warm one. The file comments describe "first_ms" as the first pass of each run, which matches the code but not what we want to measure.

One benchmark file already solves this. It has a file-local FirstPassOf(name, state) that keeps a static map keyed by case name and state.range(0) and returns a reference, so the FirstPass outlives the repeated calls. Rather than copy that helper into every file, I'll move it into the shared FirstPass header as inline functions and delete the local copy. Keeping one definition stops the files from drifting apart. I'll write two overloads. The base takes a name and a qint64 argument that defaults to 0, for cases that take no Arg. The second takes a benchmark::State and forwards state.range(0), for cases run at several sizes. That header then needs map, string and utility. Every case switches to `FirstPass& first = FirstPassOf("CaseName", state)`, and the no-argument grid and view cases (Grid_Populate, Baseline_TableWidget, Group_TickToggle, Floor_ThreeRedraws) use the name-only form.

The key is the name string I pass, not anything derived from the function. Two files both have a RemoveHalfTheFiles case, and they would share a map entry only if they ended up in the same executable. I should check how the benchmarks are linked. If they share a binary, one of the names needs to change. For the case in this file that takes state.range(0), each size gets its own entry, which is what "each case and size" means. An inline function's static local is a single object across translation units, so the shared map behaves consistently. The header comments change to "the first pass of each case and size in the process".

To check this, I'd confirm that the reported first_ms of a multi-run case equals the time of the very first pass in the process, not a later one. I'd also confirm that two different sizes of the same case report separately.